Every weapon kind (M16, Tank, Colt, Cannon, Pistol, Gun and others) hand-writes the same className, unserialize, newInstance and orientation-factory code. Copies can drift, and adding a weapon means repeating it all. These behaviours should be written once and shared by all kinds.

Right now M16.cpp spells out the same things every other weapon does. className returns the literal "M16". unserialize forwards to Weapon::unserializeKind<M16>. newInstance returns a fresh make_shared<M16>. m16WithOrientation calls ccCreate with a lambda that runs initWithOrientation. Only the type name differs between kinds, so this is boilerplate. A typo in one className string would quietly break loading that kind back from its dictionary.

I'm making a CRTP base, WeaponKind<Self, Base>, so kinds can layer on top of one another, as AK47 does on Gun. It derives className from Self::kClassName and provides unserialize, newInstance and a protected create(orientation). This is a better fit than a macro because it keeps overrides type-checked. M16 keeps its public m16WithOrientation, which now just calls create. Its header still needs a look: it has to derive from WeaponKind<M16, …> and declare kClassName as "M16". A test should round-trip an M16 through serialize and unserialize, and check that className() stays "M16" and that copies come back as M16.